When a frame's stored data is inflated, the output buffer starts from a guess based on the compressed size and keeps doubling. For pictures, the decoded size is already known from the renderer's limit. Decoding should make one buffer of the right size and not grow repeatedly, while still being correct if the size turns out wrong.

Right now `Vro::ReadNodeData` calls `data.Uncompress(limit)`, and `CodeFrom` sizes its first output buffer as four times the compressed size. That value is clamped to at least `kOutputArea` and at most the limit plus one, and the buffer doubles as it fills. Well-compressed pictures often decode to far more than four times their input, so large frames go through several reallocations and copies. When the caller passes a real limit, it is the picture's size, which is exactly what sound data decodes to. I'll pass that through as an `expected` size, and use 0 when the limit is `kStreamRest`, meaning unknown. I'm keeping it separate from the limit, because the limit is a hard ceiling and the expected size is only a starting size.

In `CodeFrom` I'll use `expected + 1` as the first size when it is given. The one extra byte lets zlib reach its end marker without needing a second buffer. The existing min/max clamp still applies. `Compress` passes 0. A wrong expected size must only cost some growth, never correctness. The test should cover values that are too small, one short, exact, and too large, and check that the content still decodes exactly each time.